The headers of printed charts (reference, check, result and gray-tone) name the printer by copying whatever text the page currently shows in its printer-name field. When a page shows the generic paper table in that place instead of a printer, the chart's header names that table, which is not a printer. Each header should always name the printer's model.

Today `printPatchSheet` builds its `ChartRequest` from `job.printerText`, which every caller fills from its page's `printerName` label. The same is true of the check chart, through `printCheckChart` and `SecondLookPage::openFromEntryPage`. The result chart in `BalanceEntryPanel::printResult` and the gray-tone chart in `GrayTonePage::print` also take that label. The label shows what the page wants the user to see. On some pages that is the generic paper table, so the printed header can end up naming a table instead of a printer. The model is already available in one place, `selection.shortModelName()`, and the file-choice write a few lines earlier uses it. So the header should take its name from there and not from the widget.

I will drop the `printerText` member from `ReferenceChartJob` and remove the parameter from `printCheckChart` and `openFromEntryPage`. Any reference or check caller that still passes a label then fails to compile, but the result and gray-tone charts hand theirs straight to `ChartRequest`, whose name parameter remains, so those can slip through. I still need to update the brace initializers in the extra-point, four-point and realign pages, along with the other callers of `openFromEntryPage`. A test should print with the page showing the generic table and check that the header carries the short model name.